When a wall's thickness or offset changes, whether typed into the panel, undone or redone, only that wall redraws. The walls joined at its ends keep corners drawn against its old faces, so the plan shows mismatched, stale joins. All joined walls should redraw their corners.

Today updateGeometry on a wall item redraws only its own faces, caps and body. A neighbour's corner is computed from the faces of the walls it meets, so when this wall's thickness, offset or direction changes, the neighbours still show geometry for the old faces until something else makes them redraw. I want the drawing code split out as drawWall. updateGeometry then calls it and, only when thickness, offset or direction differs from what was last drawn, redraws the walls linked at both ends, found through collectLinksAt with duplicate targets dropped.

Comparing against stored values keeps drags cheap. Those properties stay fixed while dragging, so no neighbour work happens then. To get from a wall to its items, I keep a multimap from wall to item, because a wall has one item per scene and there may be several scenes. Items register in the constructor and remove themselves in a new destructor so no dangling entries remain. A neighbour redraws through drawWall, not updateGeometry, so the redraw cannot cascade onward. The test should build a closed room with a stem at one corner and change thickness, then offset, including undo and redo. It should then check that every wall draws exactly what a freshly built item for that wall would draw.